Changes on the bridge side need to show up when the Hue bridge is read again. Today nothing checks that a second read of the same bridge reflects what changed in between, such as a lamp becoming unreachable or a lamp being removed. Stale data would show users lamps that no longer exist, or report them as reachable when they are not. A read should always show the bridge as it is now.

The existing tests build a fresh BridgeFixture and read it once. They cover the first read filling the bridge and lamps, lamp ordering and schedules. None of them reads the same simulated bridge twice with a state change in between. If the read path keeps or merges earlier results, a removed lamp could linger, or a reachability flag could go stale, and no test would notice. I want a regression test that pins this down, and if it fails, the read path probably needs fixing too.

In the test I read once and assert that the second lamp is reachable, so the later negative check means something. Then, on bridge.sim, I mark light 2 unreachable and remove light 3, and read again. The new Hue should list exactly "Lamp 1" and "Lamp 2". The second lamp should report reachable() false, and its description() should contain "\tReachable: False\n". That ties the textual description to the same fresh state and does not rely on the accessor alone. The test has to be declared in the private slots list next to the other read tests.